The jobs test checks that running a folder with one job or four gives the same console output, standard error and files. It still covers only the default TIFF output. Now that Deflate TIFFs are encoded ahead in parallel with the project's own layout, the test should also show that four jobs really encode side by side and produce files identical to a one-job run.

The test fixture builds its settings with jobs, jobsGiven and a filename mask. It leaves the TIFF compression at the default, so the run never goes through the Deflate path. Saving is now split in two. encodeImage turns a picture into bytes in memory, touches no file and is safe on any thread. saveEncodedImage then stages those bytes and moves them into place. LZW and Deflate TIFFs get the layout that image/tiff_layout.h describes. The risky new work, compression with differencing and strips of many rows, is therefore what runs concurrently. This parallel test should exercise it.

The smallest fix is to set s.save.tiffCompression to TIFFC_DEFLATE in the fixture, so that both the one-job and the four-job run produce Deflate files. The existing byte-for-byte comparison then pins down that parallel encoding is deterministic and ordering-independent. Adding a separate test would duplicate the harness. I also update the header comment to say the files are Deflate and that encoding happens side by side.